The comments in this header describe the unit commands in shorthand that only makes sense if you already know the protocol. "B6: … 0 or 6" or "0, or the framing status" does not say what the panel sends, which answer code counts as success, or what a returned number means. "0 or 6" also leaves out the statuses a failed exchange can return. Each command should be documented so a caller can handle its result without reading the implementation: what it sends, what answer it expects, and what every possible status means. The wording should match the neighbouring parameter and effect headers.

Today the file opens by saying only that every command returns a status from Framing.h. The per-function notes are terse. ReadSettingsLabel, ReadUnitMessage and SendUnitReply each say "0 or 6". IdentifyUnit says "0; 4 for another code; the framing status otherwise". ReadVersionInfo says "0, or the framing status". A reader cannot tell from this which answer code each command other than IdentifyUnit waits for. They also cannot tell that the "0 or 6" functions can return the exchange's own failure codes, or what 4 means. The root cause is that, apart from IdentifyUnit's 4, the numbers are never given meanings in this header.

I'll put a short legend in the opening comment. 0 is success and 6 is an answer with an unexpected code. 1, 4, 102 and 103 come from a failed exchange: no answer, request not written, or an answer cut short before its length or code. I'll use the phrase "the failed exchange's status" everywhere instead of "framing status". I could just point readers at Framing.h for the numbers, but the meaning matters at the call site. The parameter and effect headers get the same legend and phrasing, so the three should read alike.

The edge cases are what the comments must state exactly. IdentifyUnit returns 4, not 6, for a wrong code, which is easy to misread once 4 also means "request not written". The comment says so explicitly, along with its C0 request and its wait of up to 10 reads (about 200 ms). ReadSettingsLabel changes `text` only on code 00. The message text starts at data 0, while the settings text starts at data 2. ReadVersionInfo accepts any code and leaves `info` all zero when the exchange fails. SendUnitReply sends 9E, `kind` and `value` and expects code 05. ReadUnitMessage expects 21. Before wording each of these as fact I should check them against the implementation.

Nothing in the code's behaviour changes, only the comments. Still, a test should pin down the things the comments now promise. IdentifyUnit should return 4 on a foreign code and leave `status` zeroed. ReadSettingsLabel should leave `text` untouched on a 6. ReadVersionInfo should zero `info` when no answer comes and return 0 for an arbitrary answer code. SendUnitReply should return 6 when the answer is not 05.